In a list ordered by its key, the pages near the end are read backwards from the end, positioned by the row count taken at open. If rows are deleted after the open, those pages shift, and locating a row by its key can land on the wrong row or fail. Locating by key should still find the row with that key, at the position the count of smaller keys gives it.

Today, when positionLines_ is set and fewer rows follow a page than precede it, fetch reads that page with ORDER BY the key DESC and an offset from the end, using count_ from open. locate works out `before`, the number of keys below the value, moves there, and checks the value. After deletions the table is shorter than count_, so a page read from the end sits at the wrong indices. The row at `before` then carries the wrong key, and locate drops to its slower fallback or misses. Pages read from the start stay aligned with `before`, since both count the rows as they are now.

So when the row at `before` does not match, and the end-relative reading is still on, I turn on a readFromStart_ flag, clear runs_ so that no misplaced page is reused, and check the row again. Fetch's backwards test then also requires the flag to be off. I keep count_ as it is rather than recounting, because the count is meant to stay fixed. open() clears the flag. The test opens 300 keyed rows, reads index 299 from the end, deletes keys 5 to 9, and checks that locating 290 gives that key, its surname, and recNo 285.